The quick check that decides whether a statement's text is one plain statement classifies every character through the C library's <cctype> calls. That costs a call per byte on every statement run, and the answers depend on the process's locale, so a byte past ASCII could count as a letter or a blank in one locale and not in another. The check should classify characters as plain ASCII, identically whatever the locale, and cheaply enough for a path run on every execute.

Today plainSingleStatement reads letters, digits and blanks with std::isalnum, std::isdigit and std::isspace on each byte cast to unsigned char. The header comment says anything unusual, including a byte past ASCII, is left to the tokens. That holds only if the classes themselves are ASCII; under a locale that calls some high bytes alphabetic, the number scan or wordChar could swallow them. Each call is also an out-of-line, locale-aware lookup in a loop that runs on every statement.

I am adding constexpr asciiDigit, asciiAlpha, asciiAlnum and asciiSpace next to upper and literal in the shared text helpers, and using them in wordChar, the blank test, the number start and the number body. asciiSpace takes ' ' and '\t' through '\r', the same set isspace gives in the C locale, so vertical tab and form feed still reject the text as plain. plainFirstWord moves to the same helpers. Separately, the statement code computes ssVerb and ssCurrentOfCursor once per prepared text and keeps the result, rather than rescanning at every execute and describe. Substituted values change neither the verb nor the cursor.

A test should check that ordinary one-statement texts still read as plain, and that texts with runs of blanks, tabs, comments or an unclosed quote still do not. A byte past ASCII inside a word or after a digit must stop the plain reading whatever locale the process has set. A prepared statement with markers should also still find its verb and its WHERE CURRENT OF cursor after values are written in.